Several test files and the benchmarks each define their own per-row memcpy block copy for ProcessFrame. Code without a host has no shared way to copy planes. The core should offer one plain block copy, so that these copies stop drifting apart and tests and benchmarks copy the same way.

ProcessFrame takes a BlockCopy, and everything that runs without a host brings its own. The plugin test, the kernel diff test and the process-frame test each define a local RowCopy that memcpys row by row with pointer offsets of r times the pitch. The benchmark uses a RowCopy too. These copies already differ: one casts rowSize to size_t and the others pass the signed int straight to memcpy. I plan to put a single final RowBlockCopy next to BlockCopy in the core header. Its out-of-line operator() goes in the process_frame source and keeps the cast and the ptrdiff_t offsets, so negative (upside-down) pitches still work.

The process-frame test counts calls, so it can't just drop in the shared type. I'll rename that struct to CountingCopy and have it forward to RowBlockCopy after bumping the counter. The other tests and benchmarks switch to RowBlockCopy. Each place that still uses memcpy directly probably needs a look for leftover includes. The existing format and negative-pitch tests then exercise the shared copy.